Freezing the test server is not reliable. OwnServer::freeze() returns true once SIGSTOP has been sent, but on a loaded machine the server's threads may still answer a statement or two after that. Tests that need "frozen means silent" lose their meaning, and one desk-restart test has to pad its action bound for the slack. After freeze() returns success, the server should no longer be answering anything. A test should then be able to use the same short bound in every case.

Today freeze() looks up the pid with serverProcess(m_dir), calls kill(pid, SIGSTOP), sets m_frozen, and returns. kill() only queues the signal. Each thread takes it the next time it is scheduled, so on a busy box a thread can still be running and replying when freeze() reports success. The desk-restart test works around this: it uses an 8-second bound for everything except the 借出操作 case, which gets 3, and a comment about the return spending part of its bound. I want freeze() itself to mean "stopped", so that the test can use 3 seconds for every title. A fixed sleep would only move the race, so I poll /proc/<pid>/task and read each thread's stat. The state field comes right after the last ')', because the command name can contain spaces or brackets. Every thread must show 'T'.

Edge cases: a thread can exit between the directory listing and the open, so I skip it. An empty task list, or a /proc entry that cannot be read at all, does not count as stopped. I poll every millisecond and give up after 60 seconds, returning false. In that case m_frozen stays true, because the signal was delivered and thaw() should still send SIGCONT. A test should pin down that right after freeze() the server takes no statement within a short window, and the desk-restart case with the uniform 3-second bound covers that.